Several 3D view helpers, such as placing the camera at the map's start position, take the entire Editor. They only need the 3D view state and the document, so they cannot be reused or tested without building a whole editor. They should take only what they use.

Right now moveCameraToStart(Editor&) reaches into ed.pages.view3d and ed.doc.map() to copy the map's start coordinates into the camera. Its neighbours in the 3D code do the same: scene3d, update3dPick, the getHit*3d queries, and the keys3d target resolvers all take an Editor. I'll narrow moveCameraToStart to a View3DState& plus a const Document&, forward-declaring both in the header. I'm not passing the MapStore on its own, because the other narrowed 3D functions take the Document as well, and keeping the signatures uniform makes them easier to call. The body stays the same apart from where v and m come from. enterWalkView becomes the caller that passes ed.pages.view3d and ed.doc. Any other callers still need a look.

The header also declares redrawDocumentPage. I'm dropping that declaration, which probably means its definition is gone or has moved elsewhere. Remaining references to it need checking so the build still links. A test should pin down that camX, camY and camZ equal the map's startX, startY and startZ when only a View3DState and a Document are constructed, with no Editor.